The spectral and L*a*b* reading pages are each wired up by hand. Every widget reference and object name is listed twice, and the command-line scan keeps a separate numeric tag and box table for the same kinds. Adding or fixing a kind means touching several parallel lists that can drift apart. One description per measurement kind should drive both the window and the command line.

Right now buildWidgets calls addPage for TabItem1 and TabItem2 with the pane height (421 or 427) and the memo name. It then passes buildReadingPage a ReadingPage aggregate of nine state references plus a parallel array of nine object-name strings. The field order and the name order must match by hand, and the L*a*b* button name, btnOpenLabMeasuremdent, is spelled oddly. It has to stay exactly as it is, because the object name is part of the window's contract. The CLI keeps its own int tags (1, 2, 3) and a 3×4 array of NumberBox pointers. The root problem is that a kind's widgets are described in more than one place.

I'll change the header so buildReadingPage takes a MeasurementKind and the pane height and returns the band. It will look up everything else from the shared kind table, the same one the CLI now searches by cliName. The private ReadingPage struct goes away. A test should check that each tab's object names and pane heights are unchanged.